When I step quickly through pictures in the viewer or the Image Selector preview, only the single next picture is prepared ahead of time, so the one after it always has to be decoded on the spot. I want more than one picture ahead to be ready when the user hurries on.

Right now prefetchNeighbours asks m_travel.ahead for a single row. It is the next row in the direction of travel, or the one behind where there is nothing ahead, wrapping to the first row for the slideshow. It pushes that one path as long as it is not the current file. The decoder is starting to get a helper thread and, while hurried, will look at more than one neighbour, up to ImageDecoder::kLikelyNext. So the viewer has to offer that many rows, nearest first. Travel::ahead is changing to return a vector of up to `most` rows. I loop over it, look each row up, skip null paths, and skip the current file, although ahead already stops before wrapping back to the current row. The Image Selector preview loops the same way.

A test should cover a wrapping list shorter than kLikelyNext, where no row and no current file may repeat. It should also cover a list of count below two, which gives no neighbours, and travel backward from row zero.